Several window tests need the same steps, and today each would have to write them again: starting the next window with or without automatic initialization or a restored arrangement, never full screen so the test sets its size; opening views by clicking cards as a person would; opening a whole arrangement on the Instruments page; reading the colour of the strip behind the tool bar, blue normally and red on an instrument error; and checking the oscilloscope's picture and data buttons. The shared window-test support should offer these steps so every test uses one tested version of each.

The shared support file has the setup and teardown for window tests, including prepareWindowTests, and builds arrangements of real resources with arrangementOf. Other steps are not shared. The new maximized-page test and its neighbours need to open views, restore arrangements and check the tool bar strip. If each test file wrote those steps itself, the copies would drift, and one fix to timing would have to be made in several places. So I am putting them here and declaring them in the support header. The header also needs QColor for the two exported colours, toolBarBlue and errorRed.

For opening views I want the path a user takes, not a direct call on the active view collection. The helper clicks the first PinnedViewMiniatureButton on the ViewSelectionWidget. It checks that activeViews grows by one, then clicks pinButton to get back to the selection page for the next card. When the card list is rebuilt, the old cards are deleted later through the event loop. So before searching for cards I flush DeferredDelete events. Otherwise findChildren could return a card that is about to be destroyed. After the last card I skip the pinButton click, so the last view stays open.

The strip colour is read from a grab of centralTopFrame, at a point 3 pixels left of helpPushButton at half its height. That spot is probably bare strip and not part of a button, but it needs a check on each theme. openWorkspace waits with QTRY_VERIFY_WITH_TIMEOUT on reachTimeoutMs until the Instruments page shows. It then sets the current arrangement through the cache and compares the active view count to the number of entries. After that it processes events twice, because the layouts settle over requests the newly shown views post. QVERIFY and QCOMPARE inside a void helper only return from the helper. The caller has to check QTest::currentTestFailed() afterwards, and the header comment says so.

useOptions loads the cached options, sets auto initialization and restore arrangement, forces full_screen_on_start to false, and saves them back. The window's size then comes from the test and not from the screen. possibleResources adds up what ResourceCreator creates for each available type, which is the number of cards the Instruments page should offer. It actually calls create, so I still need to look at whether creating resources here has side effects that later tests could see. saveButtonsShown needs both pictureButton and dataButton to be visible. Showing only one of them counts as not shown.

The helpers run inside test cases, so those cases pin them down. For example, the strip should read toolBarBlue when idle and errorRed after an instrument error. The save buttons should show for a maximized oscilloscope. The card count should match possibleResources, and clicking a card should add exactly one active view.